The viewer form puts the change list into its viewer as soon as it arrives, even while the document tab is showing and the changes tab may never be opened. That work should wait until the user actually picks the changes tab. The list must still show correctly when the tab is chosen, and clearing must still work.

Right now LoadChanges calls loadInto on ChangesViewer straight away, and ClearForNextDocument calls loadInto with empty content whenever the changes viewer holds a document or a source. So every document load also renders the changes into a view that is probably hidden. My plan is to keep the html and reference in new members on the form, an optional QByteArray and a QString. The optional separates "nothing waiting" from "an empty list waiting". The held html goes into the view when the tab-change handler sees ChangesPage become current.

An empty html, meaning a clear, is applied immediately. So is any html that arrives while the changes tab is already current. The load step skips a clear when the viewer already has no source and no document, which keeps the old guard. ClearForNextDocument can then just call LoadChanges with empty values. Each pending value is taken with std::exchange so it is loaded only once. A test should switch to tab 1 after a load and check that ChangesViewer's text is not empty.